When the weekly payout check finds that a winner was paid the wrong amount, the message names only the pay address. Whoever reads the report then has to look up which player that address belongs to. The message should also give the winner's handle next to the address, so the mismatch can be acted on straight away.

Right now CheckWeekPayout splits the pot after the fee into per-winner amounts. It adds them up in the owed map, keyed by payAddr, and then compares each entry against paid. A mismatch produces a line of the form "<address> is owed X and was paid Y". By the time that loop runs, the map key is the only thing left, so the handle is gone. To fix this I keep a second map from address to handle, filled in the same loop that fills owed, and look the handle up when I build the message. The address stays in parentheses.

One edge case is several winners sharing a payAddr. Their amounts add up correctly in owed, but the handle map keeps only the last winner's handle. That is acceptable for a message, though it could mislead. The "is no winner" line has no handle to show, so it stays as it is. A test should check the exact new text for an underpaid winner.